Preparing the posdeal table always attempts a write, even when the table already exists. On a database opened read-only, that write fails, though the table is there and nothing needs creating. Preparation should leave such a database untouched and succeed.

Today PreparePosDealMark goes straight to RunWriteAction with a CREATE TABLE IF NOT EXISTS posdeal. The IF NOT EXISTS makes it harmless in effect, but it is still a write statement. On a connection opened for reading only, it can fail or at least attempt to write even when the table is already present. The ownWrite logic just above only decides transaction ownership and doesn't help here. So I want to ask the catalogue first and run the write action only when the table is missing.

The catalogue query depends on the engine. For Postgres I use information_schema.tables, filtered on current_schema() and table_name 'posdeal'. Otherwise I use sqlite_master with type 'table'. I read it through GetSQLValue and compare the count with zero. If that lookup throws a DbException, I handle it the same way the write path presumably does: rethrow when box.passesOn(), otherwise show e.info() and return false.

Tests should cover three cases:
- A read-only database that already has posdeal passes with no write attempted.
- A fresh database still gets the table created.
- The check works on both engines.